When a normal-score table is fitted from data containing a NaN or infinity, the caller cannot tell which value is at fault. We want fitting to reject empty input and to report the position of the first non-finite value, so bad data can be found quickly.

Today callers go straight to NormalScore::fit with their span. Whatever it does with an empty span or a NaN, it does not name the offending index. Study kernels built on it would then surface an unhelpful error. I would rather not change NormalScore::fit itself, since other callers probably depend on its current contract. So I'm adding a thin checking entry point, normal_score_table, beside normal_score_apply. It fails with EmptyInput "NormalScore::fit: no data" for an empty span. It scans the data in order and fails with InvalidArgument naming index i for the first non-finite value. Otherwise it delegates to fit, and fit's own errors pass through unchanged.

The header needs the declaration and the documented error list, in the same style as normal_score_apply. The source file probably needs the headers for std::isfinite and std::to_string checked. Tests should cover several cases: an empty span; a NaN at index 0; a +inf after finite values, with the first bad index reported when there are several; and the same table as NormalScore::fit for clean data.